Pasting files needs two fixes. When a paste gives some items new names, for example "y - Copy.txt" beside an existing "y.txt", the shell operation has to put each source at its own target instead of copying everything into the directory under the old names. When the user has already agreed to replace something during a move, the shell should not ask again. A copy is left as it is, and the shell still asks there. Separately, closing the program can hang. The final wait for background COM tasks blocks the UI thread, and a task may need that thread, for instance to send a message to its window or to reach its clipboard object. The final wait has to keep serving that thread, give up at its time bound, and leave a pending quit message in place.

Today `paste_operation` builds a `ShellFileOperation` from a block of sources and a target directory, and the existing `RecordsForCopyAndMove` test pins the function, the double-null sources, the target "c:\target dir\0\0" and the flags. That shape assumes every pasted item keeps its name. Once the paste logic decides names up front, and knows which items it renames and whether the user agreed to overwrite, the record has to carry that decision. So I'm giving `paste_operation` a planned form, built from `shell/paste_plan.h`, that takes the target directory, a `PastePlan` and the drop effect.

The mapping follows what SHFileOperation expects. If no item is renamed, the target stays the single directory, so the shell works out each destination name itself. If any item is renamed, the target becomes one destination per source, double-null terminated, and the flags get FOF_MULTIDESTFILES (1). The test expects exactly "c:\t\x.txt\0c:\t\y - Copy.txt\0\0": an item that keeps its name is listed by its full destination too, because multi-destination mode needs one entry per source. A replace the user agreed to adds FOF_NOCONFIRMATION (0x10), but only for a move, effect 2, which maps to function 1. For a copy, effect 1 maps to function 2 and the flags stay 0, so the shell asks again. I'm pinning that asymmetry as intended, with its own case named for it, so a later change cannot quietly widen the no-confirmation flag to copies. The paths in these cases contain nothing the plain Win32 form would change, so I expect plain texts rather than "\\?\" forms. Whether the verbatim branch in the operations code also runs for planned targets still needs its own check; the tricky-names suite probably covers it.

I'm deliberately not modelling this as many single-item shell operations. One record keeps a single progress dialog and a single undo entry, and it matches how the existing record-building code already works.

The hang has a different cause. `wait_for_COM_tasks` probably waits on a kernel object without pumping messages. A task that calls SendMessage into a window owned by the waiting thread then blocks forever, and the wait runs out its bound or never returns. OLE clipboard objects owned by the UI thread behave the same way. I'm adding `wait_for_COM_tasks_dispatching` for the program's last wait. It waits for the task count to reach zero while dispatching sent and posted messages, and it returns false once its time bound expires. I'm keeping the plain wait as a separate function because tests and other callers rely on it not re-entering message handlers.

Two edge cases matter. If the dispatching loop pulls WM_QUIT off the queue, the outer shutdown loop never sees it and the exit code is lost. So the wait must either leave WM_QUIT in the queue or repost it with the same wParam. The test posts quit with 7, lets a blocked task force a 50 ms timeout, and then requires that WM_QUIT with wParam 7 can still be peeked. That same test also pins the false result at the bound. It then releases the task and drains it with the plain wait, so no stray task leaks into later tests.

For the first COM test I create a message-only STATIC window on the test thread and have a task SendMessage WM_NULL to it. The dispatching wait must return true and the task must have finished. The shutdown path in the application then has to switch to the dispatching wait, which still needs a look where that call happens.